On Linux, choosing a tray menu item that quits the program can leave the tray host without a reply to its menu call. The tray is also only created when a tray host is already running at startup, so a host that appears later never shows the icon. Opening a link sends the browser's own output into the program's stdout and stderr. The host should always get its answer, even when the pick ends the program. The tray should appear whenever a host shows up. Browser output should stay out of the program's streams.

Today `create_tray` passes `Tray::create` a callback that calls `handlers_->tray_menu_event(item_id)` directly. That callback fires from inside the tray host's D-Bus method call. If the handler ends the program, `exit` goes straight to `_exit` after flushing stderr. The reply to the host's call may still be queued on the application's D-Bus connection, so it is lost, and the host is left waiting or reports an error. There are two sides to this. The pick should not act until the call that delivered it has returned. And anything already answered should leave the connection before the process goes.

For the first side, I wrap the handler in `run_when_idle`. The `std::string_view` item id may not outlive the call, so I copy it into a `std::string` inside the lambda. For the second, `exit` takes the `GApplication` from `application_`. If the application is registered, it gets its D-Bus connection and calls `g_dbus_connection_flush_sync` before `fflush(stderr)` and `_exit`. I guard on `g_application_get_is_registered`, because an unregistered application has no connection to flush. Deferring alone would not be enough, since `_exit` skips any later flushing. Flushing alone would not be enough either, because the reply does not exist yet while the handler is still running inside the call.

The tray side is changing as well. `Tray::create` no longer returns an empty pointer when no host is present. The indicator registers with a host whenever one appears and reports that through a connection-changed signal. The tray also gains `shown()`. That means `tray_exists` can no longer just compare ids: it must also require `tray_->shown()`, so callers learn whether an icon is actually visible. `set_tray_tooltip` used to call `tray_exists`. It has to check only that a tray with that id exists, because a tooltip set while no host is connected should still apply once a host arrives. `create_tray` keeps refusing a second tray while `tray_` is set, shown or not.

For `open_url`, `g_app_info_launch_default_for_uri` gives no control over the child's file descriptors. I resolve the handler myself. `g_uri_parse_scheme` rejects input without a scheme with a "not an address" error. `g_app_info_get_default_for_uri_scheme` may return nothing, and that gets its own message naming the scheme. I copy the scheme into a `std::string` before `g_free` so the message can still use it. When the handler is a `GDesktopAppInfo`, I launch it with `g_desktop_app_info_launch_uris_as_manager_with_fds`, passing a `/dev/null` descriptor opened `O_CLOEXEC` for stdin, stdout and stderr. If that open fails it yields -1, which I pass through unchanged; I believe glib treats -1 as inherit, so launching still works. Any other `GAppInfo` falls back to `g_app_info_launch_uris` and keeps inheriting the streams, which I accept. The single-element `GList` lives on the stack. The app info is unreffed on every path after the launch.

The interface also gains a way to post work to the main thread after a delay. Here that becomes `post_to_main_after`, forwarding to `run_after`. The header, the other desktop backends and the callers need updating to match, and that still needs a look.

Tests should pin down a few things. A menu pick must not reach `tray_menu_event` synchronously, only after the main loop idles. `tray_exists` must be false for a tray whose indicator is not connected when no XEmbed tray is present. `set_tray_tooltip` must succeed for such a tray. `open_url` must return an error for a string without a scheme.